When a file is replaced through a staged copy, the new file loses the old one's extended attributes, access list and owner-settable inode flags. Overwriting a part of a file in place can also fail for lack of space on copy-on-write file systems. Replaced files should keep these attributes and flags, and writing a part back should survive such space shortfalls. The test fake also has to be able to inject failures at these new points.

This file is the fake platform layer for tests. For each platform call it returns whatever failure a test has injected through fake::Failed, and CallName maps each Call to a printable name through a table indexed by the enum. The platform interface is gaining two calls: one that copies extended attributes and inode flags from the file at a path onto a staged file, and one that flushes the whole file system a file lives on. The Call enum and kAllCalls now end in CarryAttributes and FlushFileSystem. The name table is indexed by static_cast<int>(call), so it has to get both names in the same order. A missing or misplaced entry would give a wrong name or read past the end of the table.

The fake versions are plain stubs. They take no action and only report an injected failure, the same as CarryMetadata and FlushFile already do. That is enough for tests to drive the error paths: staging being abandoned when attributes cannot be carried, and the put-back retries that flush the file and then the file system. A test that loops over kAllCalls should probably confirm that each call gets its own correct name and that failing each one is handled.